The main window has no way to see or tune stations by their FM frequency. When a list of stations is opened from the browser, nothing shows where each station sits on the FM band. When a station is chosen, its frequency is not displayed. The window should get a frequency dial below the player area. It should list the stations of the current browser list by frequency and show the selected station's name and frequency. Clicking a frequency should select the matching station. The dial should follow dark mode and empty itself when playback stops. This gives FM listeners a familiar, radio-like way to move between stations.

Today the main window builds its player area, the DAB controls and the toolbar in FormCreate, but nothing reflects FM frequencies. DoRadioSelect in the playback controller already receives a frequency argument but ignores it. FinishOpen starts playback without telling the window that an open succeeded. So the window has no moment at which to fill a dial, and no value to show on it.

I'll give TPlayerHooks two new callbacks. OnSelected carries the station name and frequency from DoRadioSelect, and fires after the FTuning early return. OnOpened fires in FinishOpen after actPlayExecute, passing FReloadFromFavorite. Hooks fit better than having the controller know about a widget, because the controller already talks to the window through hooks like OpenDab and StopDab. In the window I create the panel on central, add it to rows before the DAB panel, and wire the callbacks. OnSelected clamps negative frequencies to zero before passing them as unsigned. OnOpened locks the panel and clears it. If the open did not come from a favorite, it adds every non-directory item of FDirectory->Network() with its caption and frequency. It then unlocks the panel and sorts the list. Favorites are skipped because the browser list then probably isn't the source of what is playing. The dial stays empty in that case.

Tuning from the dial goes the other way. The panel reports a frequency in Hz, and I search the network items for an exact Frequency match and Select the first one found. When there is no match, nothing happens. OnStop may already be set by someone else, so I move the existing handler into a wrapper that calls it first and then clears the panel, instead of overwriting it. SetDarkMode must forward the mode to the panel, guarded against nullptr in case it runs before FormCreate has built the panel. The header needs a forward declaration and the member pointer.

A test should pin down several behaviours. An open from the browser fills the dial with only non-directory items, while an open from a favorite leaves it empty. Selecting a station passes its name and a non-negative frequency to the dial. Stopping still runs the earlier OnStop handler and then clears the dial. A tune request for an unknown frequency leaves the selection unchanged.